The thread-leak checks in the network session tests compare only how many threads the process has before and after. A count can match even when a session's thread is still alive, if some unrelated thread ended in the meantime. It can also fail for reasons that have nothing to do with the session. When the check fails, it says nothing about which thread stayed behind. I want these tests to check that every thread started during the test is gone, and to name any leftover threads when one is not.

Today two tests take a snapshot of NetworkTesting::CountThreads() at the start. One is the test where a bad host fails Init, and the other is the one that runs every session mode. At the end of the bad-host test, and after each mode in the other test, WaitUntil is called until the current count is less than or equal to the snapshot. That is a size comparison only. If a thread the test did not start exits while a session thread lingers, the totals still pass and the leak goes unnoticed. If the check does fail, it gives a bare false from EXPECT_TRUE, with nothing to say which thread is left.

My plan is to take a set of thread identities, NetworkTesting::ThreadIds from ListThreads(), instead of a number. The new helper, WaitForNewThreadsToEnd(threads), polls until no thread exists that is missing from the snapshot. It returns a string that is empty on success and otherwise describes the threads that remain. Comparing that string to "" with EXPECT_EQ puts the description into the failure message for free. I could simply tighten the count comparison, but that fixes neither the masking problem nor the missing diagnostics. The comment about a joined thread taking a moment to leave the task list still holds, so the helper has to keep WaitUntil's retry-with-timeout behaviour rather than check only once.

A thread that was already present and exits during the test is fine, because only new identities count. The helpers probably belong in the shared NetworkTesting support code, and ThreadIds, ListThreads and WaitForNewThreadsToEnd need adding there. It is worth checking whether other tests still use CountThreads and should move to the new helpers too. The descriptor-count checks stay as they are.